Loading a dictionary copies the same text over and over. The file name is copied into every definition parsed from that file. Each definition's name is copied into the registry key and again into the type-code and opcode index entries. Words read from a statement are turned into owned strings even when they are only compared or passed along. With a large dictionary, start-up spends time and memory on copies nobody needs. I want each name and file name stored once, with parsing, lookups, error reports and teardown behaving as they do today.

Today ParseTCDFile turns the file name into a std::string. Every definition then copies it again through SetSourceFile. The first word of each statement becomes its own std::string, and ReadItem does the same for each item name before comparing or forwarding it. ParseDefinitionStatement calls RegisterUniqueKeys and copies the format's name before handing the format to RegisterDefinition. The registry is a map from std::string to the definition, and the type-code and opcode indexes map to std::string. So every name is owned in at least three places, plus a temporary copy in the parser.

The fix is for each name to live in exactly one place. Parser words are only needed while their statement's text exists, so they can be std::string_view. AddSymbol, SetName and the parameter assignment already take their own copy where one is needed. The file name is shared by all definitions of a file, so a shared_ptr<const std::string> fits. The definition's name_ is the one real owner. Registry keys and index entries can be string_views into it, because an entry and its definition live and die together. I considered interning names in a separate string pool. That adds a second owner and its own teardown. Viewing the definition's own name needs nothing new.

Ordering is the main risk. The indexes must view the name of the registered definition, and that name has to be in place before any view is taken. So RegisterUniqueKeys has to run after RegisterDefinition succeeds. I keep a const reference to the format before moving the unique_ptr. The object does not move, so the reference stays valid once the registry owns it. On failure the registry destroys the definition, so format->Name() is gone and I can't copy it out first without bringing back the copy I'm removing. The failure report therefore uses firstWord, which still views the caller's statement text. Teardown must also change. The indexes now point into definitions, so they must be emptied before the definitions are destroyed. One combined teardown in that order is safer than three calls a caller could reorder.

Other edge cases follow from the same change. A null fileName still becomes an empty string, now inside the shared object. SourceFile() must still return a std::string reference when no file was set, so it falls back to a static empty string. HasParameter and FindSymbol used to take const char* and reject null. Callers that still pass const char* need overloads that keep that null check, while parser calls go straight to the string_view versions. Comparisons go through SameName, and I need to check that it matches exact std::string equality for parameter and symbol names.

Beyond this file, the header declaration of ParseDefinitionStatement changes. CommandFormat's setters, lookups and AddParameter change, and AddParameter now takes its argument by value so the parser can move it in. The registry header's map types, Register* signatures and teardown entry point change too. Any code that used a registry key as a std::string breaks, because a string_view has no c_str(). The shipped-dictionary test is one case, and it can use definition.Name() instead. Every other user of the registry and indexes probably needs a look.

A test should load a file with several definitions and check that each SourceFile() equals the file name. It should check that a nullptr file name gives empty. It should look definitions up by name, type code and opcode after loading. A duplicate definition should fail cleanly and leave the first one's index entries in place. Terminate followed by a reload should work without touching freed names.